The fake redraw host used by the display tests is heavier than the tests need. Each scroll bar is a nested record with a minimum, maximum, value and step sizes, so tests must write things like `sampleScroll.value` to set a starting position. The fake also counts layout calls and stores step sizes that nothing reads back. It should be a flat, plain description of the window that is easy to set up. It must keep the behaviour tests rely on: values held in range, a bar's hook run before the setter returns, and the same log lines.

Today `FakeRedrawHost` models each scroll bar as a `Bar` holding enabled, minimum, maximum, value, smallChange and largeChange. `sampleScroll` starts as {true, 1, 160, 50} and `hscroll` as {false, 0, 16000, 0}. Each value setter goes through `move`, which notes "Name.value v", clamps to the bar's range, returns if nothing changed, and otherwise stores the value, notes "Name changed" and runs the matching hook. `setHscrollMaximum` also lowers the minimum if the new maximum falls below it. It then re-runs `move` without noting a value. Because the "changed" entry has no number, `note` needs the `kNoValue` sentinel. There is also a `layouts` counter bumped by `layoutControls`.

Most of this state is never read. The sample bar's range never changes, and the step sizes are only written. The sentinel exists only to make one helper serve two kinds of log line. I want each bar reduced to a plain `std::int16_t`, with enabled and maximum kept as separate fields for the horizontal bar only. The sample bar's range of 1 to 160 becomes fixed constants in its setter. I could keep `Bar` and just drop its unused members, but then tests would still write `.value`, and the pointer comparison used to pick a hook would still go through a struct. Flat fields keep the setup in tests to one assignment.

After the rewrite, each value setter notes its own "Name.value v" entry and clamps the value itself. It then hands `move` the target, and `move` only compares, stores, logs "Name changed" and runs the hook. The hook is still picked by address, now the address of the value field against `hscroll`. `setHscrollMaximum` stores and notes the maximum and then moves the value to `std::min(hscroll, v)`. That matches the old clamp for any non-negative maximum, and it still adds no value entry. The step-size setters keep their log entries but store nothing, and `layoutControls` becomes empty. `note` always appends the number, so `kNoValue` goes away. I'll move `keepLog` below `log` and shorten the comments.

For edges: a value equal to the current one still logs the ".value" line but no "changed" line and no hook call, as before. A hook that calls back into the fake still runs after the new value is stored. In `setHscrollValue`, `std::clamp` with 0 as the low bound and `hscrollMaximum` as the high bound needs the maximum to be at least 0. The old code lowered the minimum instead. The redraw probably never sets a negative maximum, but I need to check its callers before relying on that.

Other code has to follow. The window helper in the drawing tests assigns `window.sampleScroll.value = 160`, and that becomes `window.sampleScroll = 160`. I also need to search the tests for any read of `layouts`, `hscroll.smallChange`, `hscroll.largeChange`, `hscroll.enabled`, `hscroll.maximum` or `.value` on either bar. Those must move to the log entries or to the new flat fields. Any test that asserted a layout count has to be rethought, not just renamed.

The existing tests should pin down that the log sequences are unchanged. That covers the order of "Hscroll.maximum n", "Hscroll.value n" and "Hscroll changed", and that no changed line or hook call comes when a clamped value equals the old one. A check worth keeping is that lowering the maximum below the current horizontal value brings the value down and fires the horizontal hook once. Another is that out-of-range sample values stay within 1 to 160.